Two helpers map a group number to its channel list, and they are nearly identical. The one in the page-tree code has no case for the extra bank, so for that group it falls back to the USA list. There should be one mapping, covering every group from kGroupUsa through kGroupBankE, that both the page tree and the list grids use.

The page-tree code has a private MarineBank that handles kGroupIntl and kGroupCanada and otherwise returns UsaChannels. The list-grid code declares a public ChannelBankOf that also maps kGroupBankE to ExpChannels. Today BuildPageNodes calls MarineBank only for the marine groups, so its missing case is probably harmless now. Still, if anyone later passes kGroupBankE, the answer would quietly be wrong. I am keeping the complete version, not the narrower one, and moving it next to DirectoryOf in the page header. Its comment there should name the group range it covers. MarineBank goes away, and the loop in BuildPageNodes calls ChannelBankOf.

The list-grid header and source have to drop their declaration and definition. Each caller of ChannelBankOf probably needs to include the page header now, which I still need to check. While I am in these files I am rewrapping some long lines, with no change in behaviour. A test should confirm that ChannelBankOf returns ExpChannels for kGroupBankE, that the marine groups get their own lists, and that the page nodes for the marine banks stay the same.